The library spots its own field and collection objects by a kind tag that every object carries and that constructors must set. Fast-path edits also reach into DataField through a private back door. Recognition should depend on the object's actual type, not on a tag a constructor may forget or a subclass may inherit. Edits should go through DataField's ordinary setters.

Today NativeField and NativeFields compare native_kind() against each class's kNativeKind and then static_cast. That only works because constructors such as DataFields' write native_kind_ by hand. A subclass of DataFields probably inherits that tag, so the host would treat it as native and skip its overrides. I will give DataFields an exact typeid match. NativeField will delegate to a single own-field check, while NativeFields keeps its own typeid match for collections. Whether that check handles a null pointer still needs a look. NativeFields keeps the `o &&` guard, because typeid on a null dereference is not allowed.

Once the tag is gone, the constructor assignments go too. SetText, StoreData and AddTemporary stop using DataField::Internal and call set_name, set_data_type, set_data_class, set_data and set_data_text, the three text setters now taking string views. Tests should check that a DataFields subclass falls back to the late path, that a null reference yields null, and that the table rows still pass.